Today the console's start-up and end-of-program paths call exit themselves. A terminal that is too small, or one that cannot be opened, prints a message and ends the process with status 2. The exit-with-message path also ends the process. This means the too-small case can only be tested in a death test. The program's entry should decide how to end, and the refusal should be testable in-process, still drawing nothing and naming the size.

Right now console_start reports its own failures. When device_open fails, it writes "vormi: …" to stderr and exits with status 2. When the terminal is too small, it closes the device, prints the columns and rows it found along with the minimum needed, and exits with status 2. console_exit_saying also ends with std::exit. The only way to test this is the StartDeathTest. That test registers an atexit hook to print how much was drawn, then regex-matches stderr, which is clumsy and slow. I plan to have console_start take a buffer for the reason and return false, leaving the printing and the exit to the program's entry. That entry probably needs updating, and so do any other callers of the old exit function, which I'll rename so it says its message and closes without exiting. The fake's reset_terminal calls console_start and needs to pass a null buffer and zero size. The snprintf into the buffer has to tolerate that, so a non-positive size becomes 0. There is a related change: wait_for_input no longer returns false after MAX_EMPTY_READS. It calls device_hang_up instead, which probably ends the program, so read loops need checking.

The test should cover both failing sizes, 79 by 24 and 80 by 23. For each, it should check that the start-up output is empty, that console_start returns false, and that the reason contains the offending number. After the loop it should reset to the default size so later tests start clean.